The post model handles login, the home timeline and posting, but most of what the app needs is missing from it. Public timeline, a user's posts, mentions, favourites, topic posts and post search are absent. So are a single post with its comments, commenting, reposting, replying and deleting, profiles, following, friend and follower lists, direct messages, trends and unread counters. Callers need these with the signals they already connect to. A list of posts should be announced only after its comment and repost counts are merged in. Two such lists loading at the same time must not disturb each other, and each must come back with its own page.

Today only the home timeline fetches a follow-up for comment and repost counts. It goes through a single `protocolGetStatusesCounts` field. `sendCounts` is templated on the item type and collects the ids from the items itself. `mergeCountsReply` folds the reply into the page, and `dropPendingCounts` abandons a follow-up that is still waiting and frees its page when a newer page arrives. That works while only one kind of page ever waits for counts.

Now I am adding public, user posts, favourites, mentions, topic posts, search results and the single post. If they all share one counts request, a second follow-up would overwrite the first one's request and session, and the earlier page would never be announced or would get the wrong counts. So each of those operations gets its own counts field, with names like `countsPublicTime`, `countsFavorites` and `countsStatuesShow`. Favourites also get their own `favoritesList` instead of reusing `userTimelineList`. That way a user's posts and the favourites can both be outstanding and each is answered with its own page.

I could copy the home timeline's two-stage handling into seven near-identical slot pairs, but that would multiply the subtle parts: who frees the page, when `isHttpRunning` clears, and what gets emitted on an empty body. Instead I describe each page with a small `CountedPage` record. It holds references to the list and counts fields, plus the follow-up's session name, its reply slot and the page's signal. Three helpers then work on that record:
- `finishCountedPage` parses the first reply. It announces a failure at once, and on success it sends the counts request while leaving the busy flag set.
- `finishPageCounts` merges the counts and announces the page with the follow-up's code.
- `dropPendingPage` replaces `dropPendingCounts`.

`sendCounts` now takes plain ids through a `statusIds` helper, so the single post can use it too. `readCountsReply` takes a merge callback, so the detail merge can differ from the page merge. Replies that only carry records go through `finishParsedReply`, and friend and follower lists go through `finishPeopleList`, which also passes on the next cursor.

The edge cases I need to hold exactly are these:
- An empty body emits a null result with the transport's code, not a stale pointer.
- If the counts follow-up comes back empty, the page is freed and the signal gets null, so nothing leaks.
- A newer request of the same kind abandons the pending follow-up's session and deletes its page before starting.
- The single post needs `dropPendingDetail` for an older detail that is still in progress.

`keloTuvoModelClearCache` and `keloTuvoModelSearch` stay only for callers. They do nothing and return 0.

Beyond the header, `deleteProtocols` has to drop every one of the new counts fields instead of the old shared one. Each operation needs its request and counts reply slots wired up. To make timeouts testable, the reply timeout should be lazily read from `KELOTUVO_TRANSFER_TIMEOUT_MS`, falling back to 30 s, so tests can shorten it.

Tests should pin down the following:
- Two counted pages of different kinds started together are each announced once, with their own lists and counts.
- A newer request of the same kind suppresses the older page entirely.
- A failed first stage is announced immediately without a follow-up.
- An empty counts reply yields a null list and the transport's code.
- User posts and favourites outstanding together return distinct lists.
- Friend lists carry the cursor through.
- The busy flag is cleared after every path.